A form's HorzScrollBar and VertScrollBar can appear and take a Range and Position, but moving them does not scroll anything. Child controls stay where they are. Setting Position should shift the client area on screen while each control keeps its own Top and Left. Hiding the bar should bring the area back to its origin.

Right now LayoutWindow places FClient directly inside FWindow. It sits below the menu bar and is sized to the window less whatever scroll bar is showing. The scroll bar Position is never read, so nothing moves. UpdateScrollBars compares Range with FClient's width and height. Once the client can be larger than the visible area, that comparison would be against the wrong size. I could offset every child control by Position, but that would change their Top and Left, which the bounds have to keep. Instead I'll put a plain QWidget viewport under FWindow to take the old client geometry, and parent FClient to it. FClient then sits at minus the position of each visible bar. It is sized to at least the viewport, or to the Range when that bar shows. UpdateScrollBars then measures the viewport. When a bar is hidden its position counts as zero, so the content returns to the origin.

The test needs a form with no menu bar, so that the viewport begins at y 0 of the window. It puts a panel inside, sets the vertical Range to 600 and Position to 100, and checks two things. Panel Top should still be 20, and the panel should map into the form widget at 20 − 100. After Visible is set to False, the mapped y should be 20 again. This probably relies on property changes calling LayoutWindow, which is worth confirming.